Today the library object that reads a Tarvex file ahead of an import or update starts a thread of its own the moment it is built. Threading should be the command tool's decision, and the library object should only read when asked. While the file and the model are read together, the progress line should name both, not just the model.

At present the `TarvexObjectReading` constructor starts a `std::thread` that runs `readNow`. If no thread can be had, it catches `std::system_error` and lets `finish` read on the spot. The destructor joins the thread, and `finish` joins it before replaying the recorded reports. That buries a thread inside a library type. I would rather the type became a plain, single-threaded holder. It gets a `read()` that moves a stage from Waiting to Read and then runs `readNow` once, keeping the outcome, reports, objects and any exception. `finish` then either replays what was read, reads now if still Waiting, or returns `NotRead` once Taken. The thread moves into a small helper in the command tool. It starts `read()` on a thread, and its `wait()` joins the thread and hands back the reading. The import and update commands hold that helper and pass `reading ? reading->wait() : nullptr` to `takeObjectsFrom`. Each also begins a phase naming both the model and the file.

`read()` and `finish()` are not guarded against running at the same time, so the join in `wait()` must come before `finish`. The helper probably also has to join in its destructor, so that an early return after a failed model load does not leave a running thread behind. A failure thrown while reading must still come out of `finish`, where the importer can take the operation back. The doc comment on `takeObjectsFrom` needs rewording to match. The test should check two paths against `readNow`: a file read beforehand on another thread, and a reading finished without ever being read. Both should give the same outcome, the same reports in the same order, and the same tree. A second `finish` should return `NotRead` and produce nothing.